The customer-type tree picks its own pictures from the current widget style: a home icon for the root and closed/open folder icons for categories. It also stores image and selected-image indices on every item. The two can disagree, and the style icons change from platform to platform. The tree should get its pictures only from the stored indices, the same way the application's other image-indexed trees do. Filling the tree should just build the items and their index data.

Right now `TUserType::FillTypeTree` runs the type-name query, clears the tree and adds a root item titled "客户类别" with one child per `TypeName` row. It does two things for every item. It sets an icon built by the local `treeIcon` helper, which takes `QStyle` standard pixmaps and adds 16 and 32 pixel versions for the Normal and Selected modes. It also sets `ImageIndexRole` and `SelectedIndexRole`: 0/0 for the root and 1/2 for each category. So each item has two sources for its picture. The explicit decoration icon wins over anything the view might do with the indices, so the index data has no visible effect and the look depends on the style.

I'll remove the icon work completely: the `treeIcon` helper, the style lookup, both `setIcon` calls and the `QIcon`/`QStyle` includes. The index roles stay as the single description of which image each item uses, including the opened look for a selected category (index 2). I'm not going to keep the style icons as a fallback, because that keeps the double source alive. I still need to check that whatever draws these trees really maps the roles to images and handles the selected index. If it doesn't, this tree ends up with no pictures at all.

A test should fill the tree and check several things. No item should carry a decoration set by the filler. The root should have roles 0/0 and the text "客户类别". There should be exactly one child per query row, each with roles 1/2. Filling a second time should clear the tree first and not add duplicates.